Selecting all messages in a long PC InBox while the search index is still being built beside the window leaves the program much larger in memory than it was before. Each record that gets marked read is copied for the build, and the old copy is freed later in among records that are still held, so the memory is never given back. Reading a large selection should not leave the program bloated, and searching should still work once the reads are done.

Right now the index build starts whenever the PC lists are not pending and the InBox has more unindexed records than indexKnobs().besideFrom. readPendingSlice then changes records in slices, with no regard to whether a build still holds the box. Because the build's snapshot shares those records, every write makes a copy, and the old data is freed only after the build ends, scattered among live records. I think the build has to give way to the reads rather than the other way round. A read slice that finds searchIndexJob_ should cancel the future, mark itself as waiting, and return. takeBuiltSearchIndex already runs when the job ends, so that is where the reads start again. I post the next slice with a zero-delay QTimer::singleShot instead of calling it directly, because the rest of takeBuiltSearchIndex still has to finish. That posted call must check that pendingReads_.scheduled is still set, since the reads may have been reset in the meantime. This needs QTimer.

A cancelled future probably has no result, and the existing resultCount() guard already handles that. buildSearchIndexWhenIdle also needs to refuse to start while reads are pending. The last slice should then ask for a build, so the index is made again once the reads are done. A test should pin down that select-all over a long box during a build leaves the table, the lists and the file equal, and that the index still becomes ready afterwards.